Fuse bytes can only be read and written as hex or as single named bits. To choose a clock source, start-up time, brown-out level or boot size, a user has to look up the datasheet tables and work out the bits by hand. A wrong CKSEL value can leave the board without a usable clock. For parts whose datasheet tables are known, the tools should show each setting in words. They should also accept settings by name on the command line, for example "clock=rc8m,ckdiv8=off". Any warning about cutting the chip off should name the new clock in plain words.

In this table each Family is built from three things: the fuse count, the bit names for the low, high and extended bytes, and how a write is polled. Several parts share one Family. kMegaJtag covers the ATmega164A/324/644/1284 line and also the ATmega640/1280/1281/2560/2561. kTinyX5 covers the ATtiny25/45/85, the 24/44/84, the 261/461/861 and the 87/167. The table knows each bit's name but has no idea of what groups of bits mean together. That is why nothing can turn "CKSEL3..0 = 0010, CKDIV8 programmed" into words or back again.

The decoding tables themselves belong in a separate header, isp/FuseFields.h. They hold the clock, start-up, brown-out and boot tables for each part line, and they are exposed as g_mega8FuseFields, g_mega328FuseFields, g_mega2560FuseFields, g_tiny13FuseFields and g_tinyX5FuseFields. The device table only has to point each Family at the right one. I put that pointer in the same fuse-description aggregate that already holds the bit-name triple. The slot between the names and the pointer stays default-initialised, so families with no table keep their old initialisers and end up with a null pointer.

I attach a table only where I have checked the datasheet tables. kMega8, kMega328 and kTiny13 each already serve exactly the parts those tables describe, so they can take the pointer directly. kMegaJtag and kTinyX5 are different. Putting the pointer on them would claim decoded settings for the 164A line or the ATtiny24/261/87 families, and I have not verified those. So I add kMega2560 and kTiny85 instead. They carry the same bit names and polling as the families they split from, and only they get the pointer. The ATmega640/1280/1281/2560/2561 and the ATtiny25/45/85 then move to these new families. kMega328PB stays without a table on purpose. Its extended byte carries clock failure detection, so the 328 table would not describe it fully. Copying the names by hand into the new families is a small cost. The alternative would be a per-device override field, and that would spread the same information across two places.

Every consumer has to treat a null pointer as "not known" and fall back. The CLI cut-off check already does this: FuseClockCutOffReason returns false, and the generic CKSEL warning stays. The ATmega8 and ATtiny13 have only two fuse bytes, so their tables must not refer to an extended byte. Otherwise settings by name could touch a byte that the write mask drops. One table now covers five mega parts with different flash sizes. I still need to check that its boot-size entries hold for the 640 as well as for the 2561, because a table shared by all of them has to be correct for every one.

Outside this file, the CLI collects name=value items into fuseSettings. It reads the chip first and applies the settings on top of what it read. It then writes with the mask widened to the touched bytes and passes the read values along, so the write goes ahead only while the chip still holds them. FuseBitLines adds setting lines under the bits, and the Fuses window gains drop-downs for those settings. All of these read the table through the device's Family, which is why the reassignment here is what makes them appear at all.

Tests should pin down which parts have a table. The ATmega2560, 1280, 640, 328, 8, and the ATtiny13, 25 and 85 should have one. The ATmega1284P, ATmega328PB, ATtiny24 and ATtiny861 should not. For every moved part, the bit-name strings, fuse count and polling mode should be the same as before the split. For a part with a table, applying a named setting and decoding the result should give back the same words. A test should also check that a two-fuse part never reports the extended byte as touched.